The vectorized rollout has two stepping entry points, one for raw robot commands and one for actions mapped through the controller. Each carries its own copy of the per-slot bookkeeping: resetting the report, zero-filling empty slots, observing skipped slots without ticking, and finishing the step. These copies can drift apart, so a fix to one path can silently miss the other. I want both entry points to share one definition of how a slot is stepped. Only what commands the world should differ, and observable behaviour must stay the same.

Today `step_all` and `step_actions` each resize `out` and run `each_slot` over the worlds. In each, the body takes the slot's `StepResult` and its row of `observations`, then clears the report. An empty slot gets a zero-filled row and `empty_report`. A flagged slot in `skip` goes through `finish_step` with zero ticks and `commanded_ok` false. Otherwise the world is commanded and then `finish_step(i, k, !r.error, row, r)` runs. The only real difference is the commanding. `step_all` calls `command_robot` with its slice of `commands`. `step_actions` runs `m_control->apply` into a thread-local `Command`, sets `ik_failed`, and calls `command_mapped`. Everything around that is duplicated text.

I'll pull the shared loop into a private member template, `step_slots`, which takes `k`, the observation buffer, the skip flags, `out`, and a callable. The callable gets the slot index, the live `rollout::Rollout`, and the report. Its one job is to issue the command and leave any refusal in `r.error`. `step_slots` then calls `finish_step` with `!r.error`, exactly as both bodies do now. I prefer a template parameter over `std::function` because the callable runs once per slot inside the pool's hot loop, and type erasure there buys nothing. The template is declared in the class's private section and defined in the source file ahead of both callers. Since only this file instantiates it, it doesn't need to live in the header.

I'm not considering having one public entry point call the other. The command forms are different: raw joint targets versus actions that pass through control and IK. Neither can be expressed as the other without adding a translation step.

The argument checks stay in each entry point, because they differ. Raw commands are checked against `m_dof` and actions against the control's width, and only `step_actions` returns a `Result`. The `thread_local Command` keeps its meaning when it moves into the lambda. It is still one buffer per thread, kept across steps, because a function-local `thread_local` is per thread no matter which call site reaches it. The lambdas capture by reference, which is fine since `step_slots` runs them synchronously before returning. One thing to keep straight is that the report reset, including `ik_failed`, now sits in the shared body. `step_all` therefore gets exactly the same reset as `step_actions`.

Tests should pin down the slot states through both entry points. An empty slot must give a zero row and the empty report. A skipped slot must be observed without advancing, so its state and time are unchanged. A refused command must leave its message in `error` and still finish the step, with `commanded_ok` false. A normal slot must advance `k` ticks. For `step_actions`, `ik_failed` must reflect the mapping result on one step and clear on the next. Running both paths side by side over the same mixed batch is the clearest way to catch any drift later.